Parameter lookup on a statement walks a list of every bound parameter each time, so statements with many parameters get slower the more are bound. Lookups by parameter number should be direct. Rebinding a number should replace its record, and array-size checks on execute must behave exactly as they do now.

Right now params_ is a vector kept newest first. FindParam scans it linearly for a matching number, and BindNewParam drops the old record before inserting the new one at the front. A separate maxArraySize_ has to be kept in step by hand: DropParam recomputes it over all records, and ReleaseParams zeroes it. I want params_ indexed by parameter number instead, so FindParam becomes a bounds check plus an index. A single StoreParam grows the vector as needed and replaces whatever record sits at that slot, which lets both bind paths share it. DropParam then just resets the slot.

Keeping maxArraySize_ accurate after a drop would still need a full scan. So I will drop the member and compute the maximum in Execute, where it is used. Execute runs far less often than binding, so the scan costs little there. Because the vector now has empty slots, every loop over params_ must skip null entries: BindParamsTo, both loops in Execute, and the data-at-execution lookup in SendDataAtExecution. Tests should cover three things: rebinding a number replaces its record, dropping one parameter then executing an array uses the remaining sizes, and gaps in the numbering don't crash the copy to another statement.